The detail-window tests check many display boxes at once, and each check is a hand-written table of box/text pairs followed by a loop of equality assertions. In the Detail370 tests this happens for the status loop and for the L-band configuration read. Some tables need clang-format guards, and the combo-box table is checked through a separate accessor. These tables are noisy and hard to scan, and the style differs from the other detail tests. I want these checks to be short, one-line statements of what each box shows. The coverage and the expected values must stay exactly the same.

Two tests in this file check screen content with local arrays of `std::pair<const char*, const char*>` and a range-for loop. In StatusLoopReadsFaultsAndTheLBandOdu, fifteen status boxes, from StaUnit to StaOTP, are compared with `r.Text(box)`, and the block is wrapped in clang-format off/on. In TheLBandLayoutsAndTheOduString, eight text boxes such as ConfTFQ and ConfTLO go through `r.Text`. Five selection boxes, ConfBAD, ConfLNV, ConfTLOMix, ConfRLOMix and ConfERF, go through `r.at(box).selectedText()`. Each loop streams `<< box`, so a failure names the box.

The harness already has `r.Shows` taking a list of pairs, and the other detail tests (350, PLD, Vorn) are moving to a single "box=text|box=text" string. I'll use that same form here, so every detail test reads the same way and the clang-format guards can go. I'm not keeping the pair-list overload for these checks. The string is denser and easier to read as the expected screen, and it is what the sibling files now use.

The main risk is copying the values exactly. Several have leading spaces: " 1234.5678", " 1100.0000", " 18 volts" and " Internal". Others contain characters such as "<", "+", "-" and ":". None contains "|" or "=", so splitting on those is unambiguous. The last pair in each group must not end with an extra separator. clang-format will split the long literals in the middle of values, for example between "IDR Rx " and "BWA4" or between "10.0 " and "watt". I have to check that the joined pieces give back the exact text, with the space on the correct side of each break.

The combo boxes need care. Before, they were read through `selectedText()`. Now they go through the same `Shows` as plain text boxes. I need to confirm that the harness's text lookup gives the selected entry for a combo box. The Vorn and PLD tests already use `Shows` on boxes that look like entry fields, so probably it does. If not, the lookup needs fixing in the harness rather than special-casing it here. I also want `Shows` to name the box when it fails, as `<< box` did, so a failure stays easy to trace.

Nothing else in these tests changes. The Colour check on StaONet, the command lists, the prompts and the ODU button flow stay as they are. The tests should still assert the same fifteen status values and thirteen configuration values, so no coverage is lost. A quick sanity check is to change one expected value and see the failure message name that box.